Opening a word-frequency file means parsing every line into a lookup table before the first word can be looked up. For big lists this slows startup, even when only a handful of words are ever checked. A sorted file, as kwintel-mkwords writes it, should answer right away without that upfront cost, and its counts must match exactly what the table gives.

As far as I can tell, WordCounts parses all of a counts file into a table when it loads, so each CountOf is a hash or map probe. That table is the whole cost of opening the file. When the file is sorted with each word listed once, CountOf can binary-search the raw bytes: step back to a line start, compare the word up to its tab, then read the number. Searching is slower per call than a table, so I keep a count of look-ups and build the table after a fixed number of them, kSearchedLookups. A short session never pays for the table, and a long one does not pay the log-n cost forever. I probably still need to check that the file really is sorted and fall back to the table at once if it is not. Size() must give the line count without the table.

The tricky part is comparing bytes. Words can contain bytes of 128 and above, so the compare has to treat them as unsigned, matching std::string ordering. A probe like the word followed by \x01 must not match the word's own line, whose tab byte comes after it. The first and last lines are edge cases, and so is a last line with no line feed. The test builds 3,000 random sorted words with such bytes and looks up every word plus a missing neighbour for three rounds. A static_assert makes sure the switch to the table happens within the first round, so both paths get checked against the same counts.